The menu's opening animation is not pinned down for the first time the menu is opened in a game. On later openings the bar entries slide in from the left, staggered, each frame covering a third of the remaining way. The first opening starts from the bar's slide state as the program sets it up, and it should look exactly the same. The party status cards also need to keep sliding in from the screen edges to their resting places. Without checks on both, a regression in the opening animation would go unnoticed.

The menu tests already drive the menu through enter(), draw_menu_system() and SFLB_call_menu_system(MODE_LEAVE, ...). They do not look at the very first opening, when menu_bar_tweens still hold the state the program starts them with. A later opening inherits tweens left over from the previous close. The first one starts from default-constructed Tween values, so its starting points and delays probably depend on whether opening resets every tween or trusts what is already there. I want the first opening to behave like any other: each entry starts off-screen, moves a third of the remaining distance each frame, and later entries wait their turn.

To cover that case, the test resets every menu_bar_tweens entry to Tween{}, enters the menu, and records get_x() of the first and last entries over 22 frames. The first entry should read -61, -39, -24, -14 on its first four frames. On frame index 17 the last entry should still sit at -95, waiting. From frame index 18 on it should follow that same four-step sequence. Comparing whole sequences is stricter than checking the end positions, because any wrong start point or delay shows up at once. If opening does not fully set up the tweens today, the code that does so has to change so these numbers hold.

The status cards need the same kind of check. With all three party flags set, menu_party_count must be 3. The first and third cards start at x -175 and the second at 640, with y values of 35, 35 and 175. Each frame they cover a quarter of the remaining way. I check them after 0, 1 and 2 frames, and after 60 frames, when they should rest at 90, 355 and 90. SCOPED_TRACE names the card and frame count so a failure points at the right place.

Both tests change shared state, so they clean up. Each one leaves the menu, and the card test clears only the party flags it set itself. That way other tests in the file see the same party as before.